The combo-box fillers in the customer card form, and the same kind of fillers elsewhere, each loop over a dataset to collect one column's text. Each loop moves the dataset's current row. The lists should be filled without disturbing the current row, and the repeated loops should go away.

Today Grupgetir and rootgetir build their QStringLists by walking the query with first/eof/next and reading field(...).asString() for grupadi and rootadi. The same pattern recurs in the product, stock-movement, definitions and account-transaction forms. Every copy repositions the dataset's cursor as a side effect, which a list filler has no reason to do. I'd rather give Dataset a const method that reads one field across the visible rows through valueAt, returns Null as an empty string, and throws the same unknown-field error as value(). Then each caller is one line, and the cursor never moves.

Iterating visible_ means an active filter is respected, just like the old eof loop. The test should open a dataset, move to row 1, and check several things. The returned texts should include an empty string for the null row. recNo should still be 1. A filter should narrow the result. A case-insensitive name lookup should work, and an unknown name should raise.